Opening a recording resets the held-row buffer and the time base with its own list of fields. This can drift from the path that discards held rows, leaving a stale frame count, clock, first-frame time or gap marker. Both paths should reset the same state the same way.

Right now `open()` resets everything by hand. It clears `m_buffer`, zeroes `m_rowsHeld`, `m_rowsOut` and `m_bytesOut`, and stores 0 into `m_frames`. It invalidates `m_clock`, resets `m_firstFrameTime` and `m_newestUs`, and sets `m_gapStartUs` to -1. The routine that drops held rows probably touches much of the same state. Two hand-written lists like this fall out of step whenever a field is added to one and not the other. I want `open()` to delegate to `discardHeldRows()`. Nothing is held at open time, so calling it only restarts the time base.

For that to hold, `discardHeldRows()` must reset the buffer, `m_rowsHeld`, the frame counter, the clock, the first-frame time, the newest timestamp and the gap start. I still need to check that it does. `m_rowsOut` and `m_bytesOut` describe output already written, not held rows, so they stay reset in `open()`. `m_heldMarkers` is also still cleared in `open()`. I should check whether `discardHeldRows()` should own that clear too. It must also not flush or emit anything when the buffer is empty.

A test should reopen a writer after a session that had frames and a gap. It should then confirm that the frame count, first-frame time and gap state start fresh.